When a passed board is pulled and a fresh one is plugged in quickly, the removal wait never sees the port go silent. It keeps waiting for a board that is already gone, and the operator's swap is missed. A fresh board answering from its boot ROM where the firmware answered before should count as the old board having been taken out.

Today WaitForBoardRemoval only ends when the run is stopped, when the port is lost, or when the line has stayed silent for a while. A quick swap keeps something answering all the time, so the silence never starts. The fix comes from one fact: firmware never falls back to the boot ROM. So if the line answered with kBootRom after the firmware had answered, a new board is on the line and the wait can end. I add a firmwareRan parameter so the caller can say the run left firmware running. That covers a swap that happens before the wait's first look. Inside the loop, a kFirmware answer seen during the wait also arms the check.

A boot ROM answer with no firmware seen before must not end the wait. That case is probably the original board that never booted. The caller in EndRun needs a flag that is set once BootFirmwareIfNeeded succeeds and is cleared on process reset. A test should do --no-board, then insert at the fresh wait, then insert again at the removal wait. It should expect the "board was swapped" message and a removal that ends as removed.